The text-transfer step hands out its intermediate tables as raw pointers and relies on hand-placed deletes. The variable, constant and function tables, the statement tables, and the language data that Init loads itself are all freed by explicit delete calls. If anything between creating a table and its delete throws, the table leaks. The same happens to a produced file record if appending it to the caller's list throws. I want every object this step creates to be released on every path, including exceptions, while producing the same output files and row counts as today.

Right now NewTable and NewLogicTable return a freshly allocated InputTxt. makeVariable, makeConst and makeFunc pass that pointer on, and the header says each is the caller's to delete. makeVariable deletes its table itself when GetErr reports a missing product or property, and returns null. MakeDeclarations calls the three makers through a member-pointer array, appends getFile, adds getRow to the row count, and deletes each table. TransferFile gets the statement tables from makeLogics in a vector of raw pointers. For each table it builds a QXFileInfo, pushes it into files, optionally logs it, and deletes the table. ownData is a raw pointer that the destructor deletes.

The weakness is that every release is a statement that runs only on the normal path. setTable, FormatLine, string concatenation, AnsiToUtf8 and push_back can all allocate. An exception partway through a TransferFile loop strands the current table and every later one in the vector. There is a subtler case too. new QXFileInfo runs before files.push_back, so if the push_back has to grow the vector and fails, the freshly made record belongs to nobody.

I'll have the table factories and the three makers return std::unique_ptr<InputTxt>. makeLogics will fill a vector of unique_ptrs, AllStatementsTable will return one, and ownData becomes a unique_ptr<QXLanguageData>. The destructor can then be defaulted and the constructor no longer needs to initialise ownData. I prefer this to wrapping the loops in try/catch blocks that delete on the way out. It puts ownership in the types, so the deletes simply disappear. It also matches the direction the compiler's private part is already taking with unique_ptr and OwningList. Holding InputTxt by value in the vector would be a bigger step, because I would have to be sure the class moves cleanly. The files list is different. It is a vector of raw QXFileInfo pointers that belongs to the caller, and I don't want to change that interface here. So I'll reserve room for files.size() + tables.size() before the loop. Once a record is created, its push_back can no longer reallocate, and it lands in the caller's list straight away.

There are some edge cases to watch. makeVariable's error path now just returns nullptr, and the half-filled table goes away on its own. MakeDeclarations still returns false at the first null. In Init I'll build ownData first and then point languageData at ownData.get(). The early return when languageData is already set stays, so data handed to the constructor is never owned. A failed LoadData still leaves languageData pointing at the owned object, as it does now. The member-pointer array in MakeDeclarations has to change its element type to match the new return type.

Beyond the signatures, the body of makeLogics probably creates tables with NewLogicTable and AllStatementsTable and pushes them into the vector. It still needs a look, since a raw push_back of those results won't compile against the new element type. The header needs <memory> and updated comments, dropping "each is the caller's to delete". Any other callers of makeVariable, makeConst or makeFunc, such as the token-list path, need checking for a delete they would no longer own.

For tests, I'd pin down that TransferFile still produces the same file names, statement number lists and text as before, and that the row count from MakeDeclarations is unchanged. An undefined product should still make makeVariable return null and stop the transfer, with no leak showing under a leak checker. A private object created through Init should release its language data on destruction, while one built with data passed to the constructor must leave that data alone.